When amending a booking in a file whose lines end in CRLF, the changed field keeps its CR in the file but loses it in the booking the command prints. For example, CSV output shows 1200 while every other field shows its trailing CR. The printed booking should match what was written. The booking number is the one exception: its CR never belongs to the number.

In `amend`, each field named for change has `a.now.fields[i]` appended to `a.record`. Then, if the field is followed by a line break and the old value (`m.rest` for field 0, `m.booking.fields[i]` otherwise) ends in '\r', a CR is appended to the record alone. The file keeps its CR, but `a.now`, the booking as shown, never gets it. An untouched field shown from the old booking still carries its CR, so the amended field stands out. That is the bare 1200 next to "Ann\r" in the CSV output.

I will compute the CR condition once. For fields after the first, I will append the CR to `a.now.fields[i]` before writing it into the record, so the file and the shown booking get the same text. Field 0 is different: its CR sits in `m.rest`, after the number, not inside it. So there I will keep appending it to the record only, after the value, so the number stays clean. Without a line break nothing changes. The CSV amend expectation changes to show "1200\r" quoted, like its neighbours.